The main window class has grown too large. Everything about a day's trades lives on it directly: the trades grid, the new/edit/delete commands, recomputing the day sum, and deciding the colour of result cells. None of that can be used or tested without building the whole main window. The trades page should be its own unit. It should read accounts and settings through the same host interface the entry dialogs use, and it should report day-sum changes through that host. Its behaviour must stay the same: the confirmation prompts, the sums that get stored, refusing to delete when the sum cannot be stored, and the colouring.

Right now TFormMain owns DBGrid2 and the trade commands: spBtnNewTradeClick, DBGrid2DblClick, DeleteSelectedTradeClick, DeleteAllTradesClick and updatetotalsum. It also owns resultCellColor, which both grids use to colour SumTrades and SumTotal. The entry dialogs already go through a journal host and can be tested against a fake host, but the trades grid beside them cannot. I'm moving those members onto a TTradesPage. It takes the data module and the host, owns DBGrid2, and calls the host's daySumChanged after every delete, whichever answer the user gives.

The code points to another option: leave the commands on TFormMain and only split out the grid widget. That would keep the coupling that makes the trades page impossible to test alone. With the page depending only on the host interface, a test can create a TTradesPage on a fake host and check that each delete, whether No or Yes, one trade or all, produces exactly one "daySumChanged" call. It can also check that the stored sum equals the COALESCE of SumTotal over the day's trades.

The colour decision is needed by both the day grid, which stays on the main window, and the trades page. So it can't stay a member of either one. I'm making it a free function, bm::resultCellColor, that takes the settings, the switch and the value, and putting it in widgets/result_color.h. The main window then reads the same rule as the page. The toolButton helpers in the main window's source probably need to move to a shared place as well, since the page has its own buttons. The top bar now calls bm::toolButton, so those helpers should come out of the main window file.

The edge cases have to keep working. A "No" answer still recomputes the day sum to the plain sum of the stored trades, so a stale 999 becomes 80.25, and the grid stays enabled. When a trigger aborts the SumTrades update, both delete commands must fail under bm::guard, show the trigger's message as an error, and delete nothing, leaving the trades and the 999 sum in place. A new trade with no day selected must still be refused with "You must select a day before register a new trade", and nothing may be appended to qryTrades. For colouring, only non-zero results get a colour, and only while their grid's switch is on. Other columns such as SumFees keep the grid's own colours.

Other parts of the code change too. TFormMain drops the trade members, frNewTrade and frEditTrade, and gains a tradesPage pointer. The month, year and tag-filter navigation looks like it is moving into a TNavigationPanel in the same pass, and that panel needs frTagSelection passed to it after construction. The main window header loses its forward declarations for the trade dialogs and TChartPane.

In this test file, the day-command tests now reach the commands through main->tradesPage. The table of member pointers becomes void (TTradesPage::*)() and is invoked on the page. The colour test compares against bm::resultCellColor(main->settings, …) and reads DBGrid2 from the page. I'm keeping the end-to-end checks through the main window, because they show that the page is wired to the real host. The new host-level tests in the dialog test file cover the page on its own. They include one that flips colorTrade and colorDay in the host's settings to show that the page reads the host's live settings rather than a copy.